The package-signature tests are spread out and uneven. The check on what is left of the signature part is skipped for parts under 68 bytes. The secure-router marker has its own test with only a few cases instead of running through the mode table and the signature cases. A test of the qpk key commands sits among tests that are otherwise about verifySignature. I want the file to cover the secure marker across every case, check the leftover bytes for every part size, give each test a one-line purpose, and keep only verifySignature-level tests here.

Today the tests work like this. withSignatureSize builds a package with an n-byte signature part and re-signs it only when n is at least 68. verifyFile returns false as soon as it finds no signature part, and in that case it never writes remainingAfter. PartSizesAndModeTable compares the leftover only for sizes of 68 or more, so the {67, 0} entry is never checked. SecureMarkerRequiresEddsaForEveryPackage writes /ram/SECURE before entering the chroot and checks two names at one version. QpkKeys runs the qpk binary through keygen, sign and verify.

The real gap is the leftover check. A 67-byte part is smaller than any form, so it should stay unread, and the table should say 67 left, not 0. To check every row, verifyFile has to set remainingAfter on every path. I will compute the result as a single expression and then write the leftover. The re-sign condition folds into one EXPECT_TRUE that short-circuits below 68, so the behaviour is the same and there is no branch.

For the secure marker, I would rather run the existing tables twice than keep a separate test with a handful of hand-picked cases. In the mode table I loop over secure false and then true. I write the marker inside the chroot only on the second pass, because nothing removes it. Under the marker, signatureMode is 2 for every row and for "branding", while versionSignatureMode keeps the per-version value. In LegacyHalfCountsOnlyUnderMode1, each case gets a name and a secure flag, and I write or unlink /ram/SECURE before each build. Writing from inside runInside assumes /ram exists in the scratch root; the old test wrote there through the root, so it probably does, but I need to confirm that writeFile resolves inside the chroot.

The packageSpec helper goes away; it already took a name, but building from spec directly is clearer. CoveredBytesAndHashingOff used to ask for Long explicitly. It now relies on spec's default signature form for the first package, so I need to check that the default really is the long form. Otherwise "hashing off still fails" would be tested against a different form than before. The section banners give way to a short comment on each test.

QpkKeys exercises the command-line tool, not verifySignature, so it does not belong here. It still needs a home in the tool's own tests; I have to check whether those exist before dropping it, or the keygen permissions, the no-overwrite check and the verify output text lose their coverage. A companion test file also drops its EdDSA wrong-size test, and I should make sure that coverage lives on somewhere.

The tests should pin down these points. Each part size with its expected result and leftover, including 0 and 67, under both versions. The full version table with and without the marker, including the "branding" override. versionSignatureMode staying the same under the marker. And among the signature cases: a short "branding" package at 7.1beta4 is accepted without the marker; with the marker, a short "branding" package and a long package whose EdDSA half is wrong are refused while a correct long one passes. Each of these runs over both the SHA-1 and SHA-256 digests. Failure messages should carry the package name, since cases now differ by name.